A scene delete that the device takes but never answers leaves its fate unclear. If the count reads that follow it also go unanswered and are given up, a scene rename the operator makes afterwards is dropped unsent, and the operator sees that their change did not take effect. What is wanted is for that later rename to wait until the device's numbering is known again, then rename the scene the operator chose, with no "not made" notice.

Today, when a delete ends unanswered, the thread keeps it "in doubt" and waits for a count read sent after it to tell whether the device took it. If every such read is given up, giveUpDeleteFateUnlessAsked logs that the fate is not known. It then takes the queued scene writes out of the queue, ends the doubt and reports each as Dropped. So a rename made after the give-up never reaches the device. Rather than drop, I'll have the scene command that arrives while the doubt stands ask for a fresh count read itself, and wait on it. I'll split the "is a count read already in flight, queued or wanted" check out on its own, so the ask isn't doubled. Only when the read cannot be asked do I fall back to dropping what is held. When the operator's command triggers it, the read is recorded as our own, so its answer isn't treated as an outside change.

One edge case: a count read asked again may be answered with no clear owner. In deleteFateCounted I'll accept such an answer when every read it could answer was sent after the delete, judged from the earliest sequence it may answer. The row to add runs this: the device takes the delete silently and ignores three count reads. We wait until all three are seen and nothing is in flight, then rename. The row checks that the device's first scene and the worker's list, holding one scene, both show "SN", and that "修改未生效" is never said.